After a player cashes out at a slot machine and the stay ends, the table does not clearly return to the account's state. The money line in the panel should show the cash the database holds. The machine's own money line should be empty because the seat is free, and no coin animation should still be running or showing. The player should also be told in chat that he cashed out and left the machine. The table's own messages, including the "please cash out first" one, should appear in the panel's chat rows even offline, where there is no chat connection.

Right now, when a player tries to quit with credits, UserWantsToQuit builds a "<Casino>" line from resource 10210 and passes it to AddChatLine. That probably only reaches the chat connection and records the last line, so offline nothing appears in the panel's chat window. On cash-out, CClientMachine::SendDeAllocate clears its cash-out state and calls SendSeatLeave. It never tells the player anything. HandleDeallocate then disables the machine's buttons and refreshes the chip and scroll state, but it leaves the panel's money figure where it was. That figure is whatever sat beside the machine, not what the account holds after the credits come back.

I want one place where the table speaks in its own voice. I'll add a Say(stringId) that formats "<Casino> %s", stores the line as lastChatLine, and pushes it to panel->AddChatText whenever the panel is ready, whether or not there is a chat. UserWantsToQuit will use it with a named id instead of the bare 10210. SendDeAllocate will call it with a new cashed-out string after sending the seat leave. That means adding resource 10211 and extending the kit test that checks every id the client reads. I'm keeping AddChatLine rather than rerouting it, because incoming chat should still flow through it unchanged. For the money, the server sends its cash along with the cash-out. So in HandleDeallocate I'll call panel->ShowCash(money[seat]), but only when cashKnown[seat] is set and the value is not negative, so an unknown amount never overwrites the display.

One edge case: SendDeAllocate used to skip the seat leave without a table. Now it returns early, and Say runs only once a table exists. If SendSeatLeave fails, the player is still told, while the failure is only logged. Whether the machine's line (control 177) clears and the coins 10600 and 10601 stop probably depends on the existing deallocation path. The test should check both rather than assume it.

The test should run insert five, a scripted win of four coins paying eight, and cash-out. It then waits until the seat is empty and the client has no slot. After that it should confirm the account cash is 5001, the panel's ID_CASH text matches "$%5.2f" of that cash, control 177 is empty, neither coin is running or shown, and the last chat line and the chat rows both hold the cashed-out message. A fixture helper can join chat rows 406 down to 404, since a long line wraps onto two rows. The existing quit-with-credits test should also check those rows. A display test can save a screenshot after the cash-out for a person to look at.